ShellExec on Linux reports too little and opens things in the wrong place. A relative file name is looked up in the process's current folder instead of the working folder passed in. Any file with the execute bit set is run directly, even a plain document. Every failure comes back as "file not found" or "no association", and xdg-open is reported as started even when no application handles the file. Callers written against the Windows result codes need to tell these failures apart: path not found, access denied, no association, and a launch that failed to start.

Today ShellExec normalises the name and treats it as a URL when QUrl parses it with a scheme longer than one character. Otherwise it builds a QFileInfo from the name as given, returns 2 if the file does not exist, and runs the file directly when it is a file with the executable bit. Anything else goes to xdg-open through startDetached. The result is 33 when the start call succeeds and 31 when it does not. So a failed launch of a program reads as "no association". xdg-open is found only through PATH at start time. The directory argument is used only as the child's working folder, never to find the file.

The first fix is the lookup. When the name is relative and a working folder is given, I resolve it against that folder, the way the desktop would find it from there. The order of checks then decides the code. A relative name whose working folder is gone means the file is gone too, so that gives 2. A non-empty working folder that is not a directory gives 3 in every other case. A missing file gives 2 if its parent folder exists and 3 if it does not. A file that exists but cannot be read gives 5. A launch that startDetached refuses gives 0, out of resources, and no longer 31. I keep the URL branch, but an absolute path never counts as a URL. The branch also looks up xdg-open with QStandardPaths::findExecutable and returns 31 when it is not installed.

The execute bit alone is a poor test for "this is a program". Documents on some mounts carry it. So I only run a file directly when it is both executable and of a program-like MIME type: ELF executables and shared libraries, shell scripts, Python, Perl. I check this with inherits so that subtypes count. Everything else goes to xdg-open. When no working folder is given, the child starts in the file's own folder, which is what a Windows caller probably expects.

For the no-association case I can't rely on xdg-open's exit status, because it is detached. Before opening a non-directory I ask xdg-mime for the default application of the file's MIME type. If there is none, I ask again for each ancestor type, because the desktop falls back to parents such as text/plain for a script. I return 31 only when at least one query actually ran and none named an application. If xdg-mime is missing, times out after its 5000 ms wait (it is then killed), or exits abnormally, I cannot tell either way, so I go ahead and open. That errs toward trying rather than refusing. Directories skip this check because a file manager always claims them.

A few edges need care. The working folder passed to startDetached falls back to fi.absolutePath() in both the program and the xdg-open path. The unreadable-file check is only meaningful when not running as root. That is why the test should only assert 5 when the permission change really makes the file unreadable.

The old single test for a missing file under /no/such now expects 3 instead of 2, since that folder does not exist either. The tests should pin these cases: 2 for a missing file in a real temporary folder, 3 for one under a missing folder, 2 for a relative name with a missing working folder, 3 for an absolute name with a missing working folder, and 5 for an unreadable file. They should also check that a relative name is not found from the process folder but is found in the working folder. The file for that uses an extension and bytes that no program claims, so it also exercises the no-association answer where xdg-mime is available. Other callers that compare against the old codes probably need a look.